When the index-reconciliation step checks whether a schema index already exists, it builds its own raw query against SQLite's catalog table. That ties schema maintenance to one backend's internals. The check should go through the database object instead, so any database implementation can answer it.

BringIndexesUpToDate walks the CREATE INDEX statements from SchemaSql(), pulling out each index and table name with a regex. It uses an exists lambda to decide which ones are missing. Today that lambda calls db::scalar with a count(*) query on sqlite_master, filtering on type 'index' and binding the name as :pNm. This hard-codes SQLite catalog knowledge into schema-upgrade code. It also sits badly with the driver now creating a FileDatabase rather than a plain Database: the concrete database type should own how an index lookup is done.

I'm keeping the lambda and its callers as they are and just having it forward to database.hasIndex(name). That means Database has to declare hasIndex, and FileDatabase probably has to implement it, likely with the same sqlite_master query so behaviour doesn't change. Name matching should stay exactly as the old query did it. A test should check that an existing index is reported as present, that an absent one shows up in the missing list, and that a second run of BringIndexesUpToDate finds nothing left to create.